After a refused password, fixing the password and pressing Enter in the password field fails again against servers like Dovecot. Those servers forget the user name once a password is refused. Enter there should log in again on the same connection so that the corrected password is accepted.

Right now `MailSession::EditPassKeyPress` sends only the password when the session is idle and Enter (13) is pressed. After a refused password, an RFC 1939 server such as Dovecot has dropped the user name, so a lone "pass" gets "-ERR" again. The user has to go back to the user field to recover. Enter in the user field already starts over: it sends the user name, and that command's "+OK" sends the password. So the simplest fix is for Enter in the password field to send the user name too, instead of guessing whether this server keeps the user. I'll add a comment explaining why the password field sends the user name.

The tests need updating. In the form's enterKey data, Enter in EditPass with connect disabled should now emit "user bob" and not "pass …". In the session login test, the pass-refused row should expect "user alice" and opUser. The "+OK" that sends "pass better" now applies to both rows, and so do the "Logging in..." status and progress checks. The live-server test can drop its second failed attempt and expect "2 messages" straight after Enter in the password field, on the same socket.